The test helpers that read a whole body from its source are duplicated: one reads a resource answer and another, nearly line for line, reads a document download. Any fix to how pieces are read or checked has to be made twice. Both kinds of result should be read and checked by the same code, with the download tests unchanged.

Right now `cuerpo` takes a `RespuestaRecurso&`. It returns `texto` when there is no `fuente`, and otherwise builds the body up from the source. `bytes_de` does the same for a `vasmir::DescargaDocumento`. It falls back to `texto`, reads 7-byte pieces through `fuente->leer(out.size(), pieza)`, and reports any error with `ADD_FAILURE`. It stops when a read returns 0 and finally expects the total size to equal `fuente->longitud()`. Both types expose `fuente` and `texto` under the same names, so the logic fits either one. I still need to confirm that the rest of `cuerpo`'s loop matches these checks, so the download tests lose nothing.

I'll make `cuerpo` a function template over the result type rather than adding an overload or a shared base class. The only thing that varies is the parameter type, and a template keeps this inside the test file without touching the production types. `bytes_de` stays as a one-line forwarder to `cuerpo`, so its call sites and its comment still read naturally. Its callers should behave exactly as before, including the fallback to `texto` when there is no source.